The test double that stands in for the platform drive source is long-winded for what it does. It rebuilds the drive name list on every call, scans the drive list separately for the root and for readiness, and tracks the deepest matching root with extra bookkeeping. The browser and browsing tests are being cut down to compact fixtures that declare the fake drives inline, so the fake should be just as compact. Its answers must stay the same: names in order, deepest root wins, and unknown drives give no root and are not ready.

At present `FakeDrives` keeps only the list of `Drive` entries. `drives()` builds a fresh `QStringList` each time. `driveOf` resolves the path and each root with `fullFolderPath`. It counts a drive as a match when the path equals the root or starts with the root plus a separator, and it keeps the best name and root length in two variables. `rootOf` and `isReady` each loop over the list. The copy constructor and copy assignment are deleted as well.

I want to collect the names once in the constructor, so `drives()` just returns the stored list. With the names stored, one private `find` can look a name up by index and return the matching `Drive`. For an unknown name it returns one with an empty name, an empty root and ready set to false, and `rootOf` and `isReady` both become one-liners. In `driveOf` I append a separator to both the resolved path and each root. That makes the equality case and the prefix case a single `startsWith` check, and "/a/b" still does not match "/a/bc". Holding the best match as a `Drive` (name plus root with separator) removes the separate length counter. A path that matches no root still yields an empty name, and the deepest root still wins because only a strictly longer root replaces the current best. `rootOf` keeps returning the root as it was given, without the appended separator. The deleted copy operations add nothing the tests need, so I drop them.

The tests now declare the fake as a member, initialised from two `QTemporaryDir` paths and an unready drive "X" at a path that does not exist. A test should pin down that a path in a nested folder maps to the right drive, that a sibling folder whose name shares the root as a prefix does not match, that "X" reports not ready, and that an unknown name yields an empty root.